Hoverin handles a runaway on its own: after each block it only clears a channel's filter stages when they stop being finite. It does not follow the recovery rule the rest of the suite shares, so it can behave differently from the other plugins after bad input. A sweep restart also only takes effect when other phaser controls change in the same publication, so a bare restart request can be ignored. Hoverin should apply the suite's common recovery rule at the end of every block, and every restart request should restart both sweeps.

Right now processBlock reads controls.current() on every sample and compares configureSerial with appliedConfigure. Only when that serial moves does it call configureChannels, and only then does it check restartSerial against appliedRestart. So a restart is tied to a configure change. If the UI publishes a restart with no change to feedback, rate, octaves or frequency, the sweeps keep running. After the loop, each channel checks stagesFinite and calls clearStages on its own. That is a local rule. It looks only at stage state and never at what was written to the output buffers.

I want restarts and controls to come from separate sources, each read with a "take newest since last seen" call that uses its own seen counter. In each sample I take the restart first and the controls second. That way, controls published before the restart are also picked up in the same sample. I configure before restarting, so the sweep restarts with the new rate and range already in place. I hold the last taken controls in a pointer first set before the loop and moved whenever fresh controls are taken. Mix and gain then come from the newest values taken, not from a fresh read on every sample. configureChannels no longer needs the restart flag or the applied serials. Those members, appliedConfigure and appliedRestart, go away. seenControls and seenRestarts take their place in the header, next to the new restarts source.

For recovery I call the suite's dsp::recoverAfterBlock with both output buffers. I don't copy the old per-channel check here. The rule expects a single chain, so I wrap both channels in a small local adapter. It reports memories as sane only when both channels are sane, and clearing clears both. This means a runaway in one channel resets the pair, and left and right stay matched. The sweeps are not filter memories, so they stay where they are. PhaserChannel needs memoriesSane and clearMemories in place of stagesFinite and clearStages. I still need to check the other callers of those. Negative sampleFrames is clamped to 0 before the count goes to the rule. The include paths also change to the suite layout.

Tests should cover several cases. A restart published on its own restarts both sweeps. A restart published together with new controls applies the new settings and then restarts. Non-finite input clears both channels' stage memories but leaves the sweep phase where it was. The output buffers end up however the shared rule specifies, which I need to confirm against that rule. A block with zero frames passes without trouble.